The force solver's tests only ever solve from scratch. Nothing checks what happens when the solver starts from the forces of an earlier solve, as it would between steps, or from forces nowhere near a solution. A warm start that drifts to a different answer, or that leaves a contact force with the wrong sign, would go unnoticed. I want the test helper to be able to hand starting forces to the solver. I also want a test showing that such starts end at the same forces a cold solve gives.

The test helper `solve` builds a `force_solver` for an island and sets `largest_rhs` and `force_tolerance` from the largest right-hand side. It clears the warning record, calls `solve_system`, and copies `forces` out. It has no way to seed the forces, so every test exercises only the cold path. I want an optional pointer to an earlier force vector, defaulting to null so the existing calls stay unchanged. When the pointer is given, the helper turns on the solver's warm-start mode and copies the n values into `solver.forces` before `solve_system`. I put this after the warning is cleared, so whatever the warm solve posts is still what the helper returns. Passing a pointer rather than a vector by value keeps "no start" separate from "start at zeros".

The new test needs a case where the start can actually matter. It uses a nine-unknown chain with seven stacked contacts. One of them has a negative right-hand side, so it is the other-sign contact, and friction sits on two of them. I compute the cold solution first. Then I warm-start from two places. The first is the cold answer itself, which should be a fixed point. The second is a vector of 3.0 everywhere, which puts the other-sign contact on the wrong side of its bound.

Both warm results should match the cold one index by index within 1e-6, with the index streamed for diagnosis. I also assert that the other-sign force in the cold solution stays at or below 1e-12. That pins the sign the far start has to be pulled back to.